The benchmark file builds the same dirty_rect from an area's corner and size twice, in the convert and black-out benchmarks, using the inclusive-max arithmetic both times. Duplicated bounds math is easy to get out of step. Both benchmarks should derive their rectangle in one place, with unchanged results.

Today BM_convert and BM_black_out each take areas[state.range(0)] and write out {a.x, a.y, a.x + a.w - 1, a.y + a.h - 1} themselves. The minus one matters because dirty_rect's max fields are inclusive. If the conversion were written differently in one place, the two benchmarks would quietly measure different regions. Nearby library code is also gaining a refresh_rect helper, and more rect-based benchmarks will probably need the same conversion. I'll add a small file-local rect_of(const area&) helper next to the areas table and call it from both benchmarks. A helper is better than adding a rect field to area, because area stays a plain x/y/w/h description and the table literals don't need to change.

The edge cases are zero width or height, which would give min greater than max. None of the listed areas, full, bar and title, has a zero size. Nothing else in this file builds a dirty_rect that needs changing. No test is needed beyond checking that both benchmarks still run. The regions they process should be identical to before, so timings stay comparable with earlier runs.